When the host is given bad input, a failed start can leave things behind or go wrong. If the debug log cannot be written, or the project directory cannot be entered, the new project directory stays on disk. Parent directories made for it, such as the default output parent, stay too. A design directory holding links, devices or pipes, a design.json that is not a plain file, or a debug log pointing into the design or project directory is not refused up front. Every such problem should end with exit status 2, a message naming the file, and nothing left behind.

Today assemble only checks that the design path is a directory, then reads design.json from it. It then makes the project directory with create_project_directory, passing "asm_out" as the default parent. After that it copies the design in, truncates the debug log and changes into the project. Only the copy failure cleans up, by calling remove_all on the project directory. The debug-log and chdir failures return through fail_input and leave the fresh directory in place. Even the copy cleanup is incomplete. If create_project_directory had to make parents, such as "asm_out" or the missing parents of a requested path, removing the project leaves those empty parents behind. The chdir failure also leaves the debug echo file set.

The main fix is to catch as many problems as possible before anything is made. I call check_design_directory first, to refuse entries that are not regular files or directories. Then I refuse a design.json that exists but is not a regular file. A directory or pipe there would otherwise reach load_design, and a pipe could probably block the read. Missing files stay load_design's job, since I only test existence plus type. After the design is loaded, and only if a debug log was asked for, check_debug_log runs with the same requested path, default parent and design directory that create_project_directory will get. That lets it judge whether the log lies inside the future project or the design without the project existing yet. I keep "asm_out" in one local so both calls agree.

Some failures can only show up after the directory exists, such as a copy error, an unwritable log despite the check, or a failed chdir. For those I need to know exactly what this run created. Removing the project path alone is too little, and removing the requested path could delete a directory the user already had. So create_project_directory gains an optional out-parameter reporting the outermost directory it made. A small fail_start helper removes that directory when it is non-empty, then defers to fail_input so the exit status and message stay the same. Even if create_project_directory itself throws partway, it may already have made parents, so that path goes through fail_start too.

There are a few edge cases. If nothing new was made, "made" stays empty and nothing is deleted. On a chdir failure I clear the debug echo file before removing, so messages stop going to a file inside the tree I am deleting. Trailing separators on the requested path are handled in the other file.

Tests should run the host against hostile inputs and assert exit status 2 and a message naming the file and key. They should also assert that no "project", "asm_out" or "new" directory remains in the scratch area afterwards. That last check pins down the cleanup of parents, not just the project itself.